The edit benchmarks only time replacing one file in a large pack. There is no corpus of a million entries laid out in folders, so renaming a folder of 200,000 files, undoing that, or deleting one file among a million cannot be measured.

The corpus helpers already provide MillionEntries for the open benchmarks, but the edit benchmarks need a tree of folders. I want a second generator with the same shape as MillionEntries: a million one-byte Stored entries whose paths follow content\area_N\dir_NNN\file_NNNNNN.dds. Each area holds kFilesPerArea files, which is 200,000. Each dir holds 1,000, so the area is i / kFilesPerArea and the dir is i % kFilesPerArea / 1000. That gives five areas of 200 dirs each, and content\area_1 becomes the 200,000-file folder to rename.

Zero padding keeps the names in order and of equal length. The longest path fits easily in a 96-byte buffer. The data byte is i truncated to unsigned char. The wrap is fine because only the count and the names matter. kFilesPerArea belongs in the header so the benchmarks can share it.

A check should confirm that content\area_4\dir_199\file_999999.dds exists, since the delete benchmark targets the last entry by that path.